PDF export now writes formatted text (RTF and HTML objects) with real faces, sizes, alignment and colours, and it protects every file itself with AES-256. The existing tests only check plain text, fonts, pages and document information. Nothing shows that formatted text looks right in the PDF, or that the protected files open in readers other than poppler. We need tests that read the output the way a reader does: faces embedded, word sizes and positions, colours on a rendered page. A second, independent PDF library should open several protected files without a password and see the same permissions, metadata and page content.

The exporter's header now says that FinishPdf rewrites QPdfWriter's output itself. It sets the document information, version 1.7 and protection with AES-256 under security handler revision 6, with a new random file key per document. The old comment said that qpdf finished the file. The engine side has moved from flattening RTF to plain text (RtfToText) to a rich text layout with RichFormat runs that carry family, size, style and colour. The current PDF test file covers text, fonts, pages and metadata, and checks that a failed write leaves nothing behind. Neither new path has a test that looks at the finished file.

For formatted text I want one template that covers everything at once. A rich object has a centred bold 20 pt title, then a line of normal, bold, italic, underlined, red, Arial and Times runs, then a right-aligned blue paragraph. An HTML text object below it has a green font tag and a bold word. I check four things. pdffonts must list the DejaVu bold and oblique faces and the Liberation Sans and Serif faces, which shows that the faces changed. `pdftotext -bbox` gives me word boxes, and a small parser turns its word elements into text plus four coordinates. From those boxes I check the size, centring and order. The title must be more than 1.7 times as tall as body text. Its centre must sit within 2 pt of 105 mm. "fett" must share a baseline with "normal" within half a point. The words must run left to right, and "BLAUBLAU" must end at the object's right edge less half a millimetre of padding. These tolerances leave room for font metrics without letting a wrong layout pass.

Colour cannot be read from pdftotext, so I render the page with pdftoppm at 72 dpi. Then one PDF point is one pixel, and the word boxes index the image directly. A pixel at the box centre might land between strokes, so I take the darkest pixel in the box and test its channels against broad thresholds: red, blue, green, and black for the normal word. I load the PNG through QImage because Qt is already linked. I find the PNG by its extension in the test directory, since pdftoppm adds its own suffix.

For protection I want a reader that shares no code with poppler or with our writer. qpdf fits, and I define POINTERHOLDER_TRANSITION 4 so that its headers use only standard shared pointers. The test checks these things. The file opens from memory without a password. isEncrypted reports revision 6 with aesv3 for streams and strings. The version is 1.7. Printing, modifying, extracting and annotating are allowed, and assembly is not. The /U and /O entries are 48 bytes long, and their first 32 bytes match PdfPasswordHashR6 for the empty password with the stored salts. That pins down the new helper against what a reader computes. The Info strings come back as UTF-8, and the page contents, piped through qpdf, contain "BT", which shows that they were decrypted and inflated.

Keys and salts are random per file, so one pass proves little. I loop twelve times. In each pass I also write the file out and check pdfinfo's encryption and author lines. Its output must contain no "Error", and pdftotext must return the body text. The strings include parentheses, a backslash and umlauts, the characters most likely to break string escaping or the encrypted string lengths.

Both tests need the poppler tools, which the existing tests already call through Shell. They also need std::system from cstdlib, std::map for the word table, and the Qt image headers.